The oil test tool TOilPostTool posts a line for the message window, but the posted message is only queued. A test that runs the tool cannot observe the line until something else pumps events. The tool should deliver the line before it returns.

Right now TOilPostTool::DoIt calls PostTextMessage with msgLogText, "line" and the tool's Input, and then returns. Posting is asynchronous, so the message sits in the application queue. Whatever receives msgLogText, probably the message window, only sees it once the queue is drained. A test that drives this tool and then checks the window output races against that. The tool needs to let queued events run itself.

The simplest fix is to call platform::Application::Instance().ProcessMessages() right after posting, which needs the app_queue header. I'm not switching to a synchronous send, because the tool exists to exercise the posting path. I also want to keep the flush inside the tool, not in each test. I should update the header comment to say the tool also lets events run. ProcessMessages may also dispatch other pending messages, which is probably harmless in tests. A test should run the tool and assert the line appears immediately afterward.